Two rendering tests check too little. The font-scaling test compares the drawn glyph against output produced by the same scaler it is meant to test, so a wrong sampling rule would pass unnoticed. The test that puts a Japanese line on screen with an outline and shadow checks only two backdrop pixels, so anything drawn outside the sprites would go unseen. Both tests need expectations that are worked out independently. They should pin the exact scaled coverage and the pixel colours it produces, and require the whole scene outside the sprites to stay the backdrop.

In OtherSizesGoThroughTheScaler, the expected picture comes from calling kiv::scale_coverage on the stored glyph and then comparing the canvas against that result. That catches drawing errors but not scaling errors, because the scaler is its own oracle. I want at least one row worked out by hand. Row 1 of the stored "A" is easy to write down: the frame value 64, the fill 1 + (65 + 3x + 5) mod 63, which gives 11 14 17 20 23, the frame 64 again, then padding 0. At factor 2, scaled row 2 takes stored pixels at the even columns and the mean of the two neighbours, rounded down, at the odd columns. That gives 64 37 11 12 14 15 17 18 20 21 23 43 64 32 0 0. Column 15 shows the edge rule: the neighbour past the end counts as 0. I check the scaled buffer against this row. I also check the canvas at the glyph's offset (3, 1) + 2: a pixel should be white with alpha(coverage) in the top byte, or 0 where the coverage is zero. I print the column on failure so a mismatch is easy to find.

In the Japanese line test, the two sprites sit at x 20 and at y 16 and 66, each with its own width and height. Right now only (5, 5) and (755, 115) are compared to the backdrop. I scan the full 760 by 120 area and treat any pixel outside both sprite rectangles that differs from the backdrop in RGB as stray. Alpha is masked off, as the existing checks already do.

I count the stray pixels and keep the first one's position for the message. A stray outline or shadow then fails the test once, with a useful location, instead of producing thousands of failures.